The section and key names of Kavlo.ini, such as "Com Port Configuration", "ComPort", "ComType", "DownloadDelay" and "Port Paths", are typed out separately in the editor's settings reader, the editor's download-file export and the loader's port settings. If one copy is mistyped or drifts from the others, the editor and loader quietly stop agreeing on the shared file. I want one shared set of names that every reader and writer of Kavlo.ini uses, so they stay in step.

Right now this file keeps its own kPortSection constant set to "Com Port Configuration". ReadPortStatus and ReadConfiguredComPort then pass the literal key strings "ComPort" and "ComType" straight to ProfileFile. The export code in the editor has its own copy of the same section constant. The loader has a third copy as kPortSettingsSection, next to kPortPathsSection in its header. Nothing ties these copies together, so a rename or typo in one place would make the loader and editor read different keys without any error. The fix is to move the section and key names into a single common header, common/kavlo_ini.h, under a common::kavlo_ini namespace. Each user then refers to it through a short ki alias. The loader's own header constants go away, so the names cannot fork again.

In this file the change is only a substitution. The local kPortSection goes, and the three reads use ki::kPortSection, ki::kComPort and ki::kComType. Defaults and behaviour stay the same: 0 for the port, "?" for the type, nullopt for a negative port, and 0 when the file is missing. The loader and export code also need their literals swapped, including the "COM" prefix for port-path keys. A test should write Kavlo.ini with known ComPort and ComType values and check that ReadPortStatus and ReadConfiguredComPort return the same results as before. Ideally it also checks that a file the loader writes reads back the same in the editor.